The platform layer's I/O exception is still named EInOutError, and it lives in InOutError.h. That is a leftover naming style with a prefix letter. It clashes with the rest of the codebase, which is moving to plain descriptive names for its error types, skip reasons and file entries. I want the I/O error, and every place that throws or catches it, to follow that convention consistently, with no change in behaviour.

In this file, DeleteFile, ReplaceFile and TakeOverIdentity each throw platform::EInOutError with errno and a path when unlink, rename or fchmod fails. The include pulls in platform/InOutError.h. The class itself is fine: it carries a code and a message, and callers read error.Code() and what(). Only the name and header are out of step with the new style. The other fileconv error type is being renamed to UserError in the same pass, so this is the I/O counterpart. I'm not adding a compatibility alias, because keeping both names would leave the old one in use indefinitely.

Beyond this file, every thrower and catcher has to switch in the same step. That includes the directory and program-path helpers, the lock file, the temp-file creator that catches on EEXIST, the test MemoryFile and the conversion test. Any other includes of the old header probably still need a sweep. Nothing about codes or messages changes. The existing test that expects Code() of 28 and the text "I/O ｴﾗｰ (28) No space left on device" should keep passing unchanged, now catching IoError.